When a price rounds up to a whole unit at the grosz, the label shows the whole part from below next to grosze "00". For example, 9,996 appears as 9 and 00 instead of 10 and 00. The same happens with euro prices such as 42,98 zł at a rate of 4,3. The two parts of a price should always agree.

The whole-złote part and the grosze part are probably computed separately. The whole part is likely truncated from the raw value, while the grosze come from rounding the fraction to two places. When the fraction rounds up to 100, the grosze show "00" but the whole part still holds the lower value. That gives 9 beside 00 for 9,996. I think the right fix is to round the value to the grosz once and derive both parts from that rounded figure. Patching the grosze alone, for example by clamping them at 99, would show a wrong price.

This affects the kroju preview and printing in euro, where the converted price, such as 42,98/4,3, easily lands just below a whole euro. Where the rounding is done still needs a look. The tests should pin down 9,996 giving "10" with a "0" format and grosze "00". They should also cover the euro cases 42,98, 21,49 and 4,28 at 4,3, and the existing 9999.99 rows must keep passing.